Recording onto a memory card or USB stick (FAT formatted) does not work today. Those disks have no hard links and no way to rename without replacing, so a finished movie, its sound, the recovery notes and the flattened result cannot take their final names, and the recording fails or is left scattered under hidden names. Recordings should come out whole on such disks, just as on a normal one. Also, if some other file appears at the video's name while recording, the movie should still be made from the complete video, and that other file should stay untouched.

Every place that gives a finished file its name relies on `link()`. That covers the movie writer's `Finish`, the flattener's final step, `keepVideoAsMovie`, `ShowHiddenSound` and the note in `noteRecording`. Using `link()` keeps any existing file at the target name from being replaced, and the temporary name is dropped afterwards. FAT has no hard links, so each of these steps fails there. In `Finish`, a failed link returns `ioErr` and the state's destructor then removes the temporary file, which is the only copy of what was recorded. The flattener and `keepVideoAsMovie` also branch on whether the target is an empty claim, using `rename` in that case and `link` otherwise. That logic is repeated in several places.

I will route all of these through one Carbon helper, `lumora::carbon::NameWithoutReplacing`. It names a file without replacing another, and on a disk that lacks both hard links and a no-replace rename it still has to do that. A third argument probably lets it take over the empty claim that the flattener and `keepVideoAsMovie` used to handle on their own. Fixing each `link()` call separately would copy the fallback five times, so one helper is the better choice. Because the helper moves the file rather than linking it, callers must stop removing the source themselves. `ShowHiddenSound` no longer calls `RemoveJudged` on success. The note unlinks its hidden name only when naming fails. The flattener clears `temporary.made` once naming succeeds.

A failed naming must not delete the recording. The writer gets a `GiveName` step. If naming fails, it remembers the temporary path in `mKeptPath` and clears `state.temporary` so the destructor leaves the file in place. It still returns `dupFNErr` or `ioErr`. `Open` and `Finish` reset the kept path. In `stopRecording`, the controller asks the recorder for `keptMoviePath()` and, when it is set, flattens from that path instead of the video URL. This is how a video whose name was taken still becomes the movie. The recorder interface needs that accessor, which I still have to check.

fusefat brings one more issue. It does not accept truncation, so the cut after a failed fragment would fail even when nothing needs cutting. I will `fstat` the file and call `ftruncate` only when `fstat` fails or its size differs from `keptSize`.

Edge cases. EEXIST still has to map to `dupFNErr` so existing callers keep their behaviour. In the note path, the hidden file must be unlinked only when the name was not taken, otherwise the note would be lost. `ShowHiddenSound` must keep trying the next numbered name on EEXIST and stop on any other error.

For tests, the harness `Studio` needs to accept a movies folder other than its scoped one. `path` and `files` then build on that root. The first test mounts a FAT folder through FUSE and skips when `/dev/fuse` cannot be opened. It points `XDG_STATE_HOME` into the FAT folder so the notes are written there too, restoring the variable afterwards. It records two takes and checks several things: both movies open and none are kept, there are no messages, only the two movies are in the folder, video and audio lengths are right, the last frame carries the right number, and the notes folder ends up empty. The second test, on an ordinary folder, writes a file at `Lumora 0000.qt` during recording. It checks that the movie is still made with its frames and sound, and that the other file remains with its own content.